Several source files and the variables tests have lines that run past the project's column limit, and a few places use styles that the formatter would not produce, such as one-line case labels or an if/else written on a single line. Anyone who runs the formatter ends up with unrelated reformatting mixed into their real change. I want these files brought into line with the configured formatting, so that running the formatter on them changes nothing. Behaviour must stay exactly the same. The point is only to keep future reviews clean.

The target-variable code has a few long lines. One is the export_state assignment in mark_target_variable. Another is the conditional in record_pattern_variable that picks between expand_to_new and xstrdup. There is also the assign_variable call in assign_in_file_scope and the parameter list of record_file_variable. These were probably typed by hand and never run through the formatter. Similar spots exist elsewhere: MAKEFILES export_state in define_builtin_variables, the .DEFAULT_GOAL value in default_goal_list, the switch in operator_at, the loop in skip_reference, define_shell, and several EXPECT and define_in_set lines in the variables tests.

Nothing is broken, so the work is purely mechanical. I want the exact output the formatter gives, not my own idea of a tidy wrap. For example, it breaks before the "?" of the flavor_simple ternary. For assign_variable it fills the first line and moves only the final true argument down. If I hand-pick the break points, the next formatter run would churn them again, and that defeats the purpose. I leave every expression and argument order alone. That covers the switch cases and the if/else in skip_reference, which only get split across lines.

The check is that the build still compiles and the existing tests pass unchanged, since no token changes, only whitespace. A second formatter pass over these files should leave them byte-for-byte the same. No new test makes sense, because there is no behaviour to pin down. I will also skim other files for the same long-line pattern, but I will only touch what the formatter itself rewrites.